An INI edit written as "section/key=" with nothing after the equals sign should set that key to an empty value. Today it can remove the key instead, just like an edit with no equals sign at all. Users need a way to blank a key without deleting it.

Right now IniEdits splits each edit with QString::section on '='. It takes the target from part 0. If the edit contains '=', it takes the value from part 1 onward, and otherwise it uses a null QString. IniEdit probably treats a null value as "remove the key". The trouble is that for "sec/key=" the section call yields an empty result that can come back null rather than empty, so a blank assignment is indistinguishable from a removal.

I'll find the first '=' with indexOf and take the value with mid(eq + 1). If an '=' exists but the result is still null, I force it to an empty non-null string. Checking isNull only on that one branch keeps the no-'=' case null, so it still removes. The target becomes e.left(eq); with eq at -1 that returns the whole string. Values that contain further '=' signs keep them, as before. Tests should pin down that "a/b=" leaves b present and empty, "a/b" removes b, and "a/b=x=y" stores "x=y".